Thumbnails for views added by dropping files or through the view queue editor always use a fixed default size, not the preview pane's size. They should fit the pane the window gives. The editor also needs a way to clear the current selection, so that no row stays selected.

Today DropViewFiles and ViewQueueEditor::addFiles call AddView with only the list, the path and the UI service. That means thumbnails are probably made at a fixed default size, whatever the preview pane's real size is. The view list now carries the box its thumbnails should fit, set by the window. So both callers should pass false for the fourth argument, as before, followed by list.thumbnailBox.width and height. The box belongs to the list and is read at the moment of adding, rather than being threaded through every caller as a separate parameter. Project loading and command-line start-up need the same treatment. Start-up must also keep the box when it resets the session.

The editor gains deselect. It clears the selected flag on every view and sets current_ to -1. After that, remove does nothing, and a newly built editor on the same list has no current row. The test should call select(0) then deselect. It should check that current() is -1, that views[0].selected is 0, that remove leaves the size unchanged, and that a fresh ViewQueueEditor reports current() as -1.